Two benchmark files each carry their own hand-written fgets/strtod CSV reading loop as the baseline that the csv reader is compared against. The copies can drift apart, which would quietly make the two benchmarks measure different baselines. The baseline should be defined once and used identically by both.

In BM_FgetsStrtodLoop the timed body opens the log with fopen, skips the header line with fgets, and for each following line finds the first comma with strchr. It then calls strtod kChannels times, pushes each value into data[c], and finally closes the file. The other benchmark repeats the same loop almost line for line. Keeping two copies in step by hand is brittle: a tweak to buffer size or parsing in one would quietly change what that benchmark measures against.

I'll move the loop into a shared bench support header and have both benchmarks call FgetsStrtodRead with the path, the data array and kChannels. The call has to sit between t0 and the stop of the clock, as the loop does now, so timing, rows = data[0].size() and DoNotOptimize stay as they are. The behaviour must match exactly: the header line is skipped and the loop stops at a line with no comma. The existing row-count check in the other benchmark should keep passing, and that check is the test.